Importing a calibration file checks the chosen file in place and then copies its raw bytes. Opening it with SQLite to check it can change it (a cut-off write rolled back, a log merged in). The bytes copied may then not be what was checked. Import should never write to the user's file, should install exactly what was checked, and should refuse a damaged file with a clear reason.

Today this header offers only whole-or-nothing copying: `CopyFileReplacing` and `CopyFileIfAbsent`, plus `IsRegularFile`. Import runs `IsCalibrationFile` on the source and then copies it. Opening the source as a database may change it, and a raw byte copy leaves behind any journal or log that SQLite would have read. I want import to take a read-only copy of the database as SQLite sees it into the data folder, check that copy, and install it. The database-copy code probably needs file-level building blocks, and I expose them here rather than re-implementing them there. `OpenRegularFile` refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise) without blocking on a pipe or device. `CopyOpenFileTo` writes from an open descriptor's current offset into an owner-only target in place, which is enough for the program's own temporaries. `RemoveFileIfPresent` treats a missing file as success, including EROFS from a read-only folder. `RemoveLeftCopyTemporaries` lets the temporaries be cleaned up from outside. `Descriptor` is forward-declared, and `<functional>` is included.

I also add a `CopyFileReplacing` overload with a `beforeRename` hook, so a final check can run on the synced new content before it takes the target's name. A non-zero result aborts and leaves the target untouched. Tests should pin that a failing hook leaves the target unchanged and leaves no temporary behind. They should also check that a FIFO yields EINVAL without hanging, that a missing file removes with 0, and that `CopyOpenFileTo` honours the current offset.